Today a trailing "/" on an --exclude pattern is thrown away, so "arh/" acts exactly like "arh" and also skips any file named arh. Users expect the usual meaning, where a trailing slash limits the pattern to folders. A pattern made only of slashes and dots, such as "." or "./", is taken as a real pattern when it should be refused. A long exclude list also has to be typed out option by option. Wanted: a trailing "/" that matters, a clear error for empty patterns, and --exclude-from FILE reading one pattern per line.

Right now ExcludeFrom strips every trailing "/" but always keeps at least one character. It rejects only an empty text or a lone "/", with a message that speaks of a path below the start folder. So "arh/" becomes "arh", and the matcher cannot tell a folder-only pattern from any other. Patterns like ".", "./" or ".." pass the check. I keep the text as given, trailing slash included, so the matcher can see it. The validity check runs on a separate view with every trailing "/" and "." stripped. If nothing is left, the pattern means nothing and gets a UsageError that now speaks of a name or path pattern. This only works if the matcher learns whether an entry is a file or a folder. That is why excluded and LookQueue::needsLook pass an EntryIs kind, and why rootLength gives way to an ExcludeWalk. That side still needs checking against the kept slash.

For --exclude-from I read the file line by line. I drop a trailing "\r" so files with CRLF endings work. I skip lines that are blank or whose first non-space, non-tab character is "#". Every other line goes through ExcludeFrom, so a bad line fails the same way a bad --exclude does. The line is passed whole, so leading spaces become part of the pattern. A file that cannot be opened, or that ends in a bad read state, raises a UsageError naming the path. I still need to confirm that TakeValue for "--exclude" cannot also match "--exclude-from" or "--exclude-from=…". If it can, the new branch has to come first.

Tests should pin down several things. "arh/" is kept with its slash. ".", "./", "//" and ".." are refused. A file mixing comments, blank lines and CRLF lines yields exactly its patterns, in order. A missing file gives the read error.